Adding and removing a file association treats a registry read that fails (access denied, say) as if nothing were there. Add can then record "no previous value" and overwrite the real one, losing it for good. Remove can report success while it did nothing, or leave things half put back. Failed key deletions are ignored too. After a Remove that failed part-way, a retry finds no records, stops at once and leaves empty keys behind. Unreadable state should make the operation fail and change nothing. A retried Remove should clean up fully. Explorer should be told only when Remove succeeds.

Today every read in the association code goes through ReadStoredValue. That function returns an empty StoredValue both when the key or value is missing and when the read itself fails. WriteKeepingPrevious passes those results straight into RecordBeforeWrite. If the current extension value cannot be read, the record it leaves says "nothing was there", and the value Add then writes replaces something that will never come back. Remove has the same blind spot. HasPreviousRecord reports no record on a failed read, so ApplyRemoveAssociation returns kRemoveSucceeded without touching anything. PutBackPrevious and ExtensionTakenByOthers also act on an empty value that only means "could not read".

The registry layer now has ReadStoredValueOrFail, which returns false on a real failure and true with exists false when the key or value is simply absent. I'll use it at every read in this file and not patch ReadStoredValue itself. Other callers may rely on its forgiving form, and here I need the three-way answer. HasPreviousRecord and ExtensionTakenByOthers return their result through an out-parameter, and their own return value says whether the read worked. PutBackPrevious bails out with false when it cannot read the record. WriteKeepingPrevious returns false before writing anything when either the item or its previous item cannot be read. That matches its existing rule: when the record cannot be left, nothing is written.

Next, the removal order. Right now the put-backs are interleaved with DeleteEmptyRegistryKey calls whose results are ignored. The header for DeleteEmptyRegistryKey now says it returns true when the key was deleted, is absent, or still holds something, and false only when a registry call failed. So its result can feed into ok. I'll do all three put-backs first, then delete the empty keys from the deepest one up. Those deletions go into their own helper, and it accumulates failures without stopping early, so one failure doesn't leave the higher keys untried. Keys that still hold others' values or subkeys stay, as before.

The early return is the other problem. If a Remove put back the records but then failed to delete a key, a retry finds no records and returns success, leaving the empty keys. The emptiness sweep should therefore run whether or not any record exists. That is harmless for a system association like txtfile, because non-empty keys stay. The put-backs themselves still run only when some record exists. A failure to read any of the three records now returns kRemoveFailed, not success. For the extension item, whether another program has taken it must be known before putting back. If that read fails, the put-back is skipped and counted as a failure. Since the record is deleted last, a later retry can still finish.

Explorer is notified only on the success path. I'll route the notification through a small shell-notification wrapper rather than calling SHChangeNotify here. The registry file already goes through a Registry() indirection, so probably tests replace both, and a test can check whether Explorer was told without touching the real shell.

Tests should use a fake registry that fails queries on chosen items. With that fake, Add must write nothing when the current or previous item is unreadable. Remove must return kRemoveFailed when a record or the extension value cannot be read, and must not notify. A Remove whose key deletion fails should report failure. A retry with no records left should then delete the empty keys and succeed. Keys holding foreign values should survive. A successful Remove should put back the recorded values and notify exactly once.